The size table in the study report marks ICC intervals that carry a caution with "*", but no note under the table explains them. The multi-rater table and the comparison report each gather their own cautions by hand. Every table that marks cautions should explain them once, and all tables should do it the same way.

Right now the comparison report's `hinweise(const Vergleichsergebnis &)` walks every view and level. For kappa, AC1 and PABAK it collects each distinct caution from the defined intervals. `mehrraterHinweise` in the study report repeats the same test with a lambda over Fleiss and alpha. `groessen` prints the ICC table and collects nothing, so a "*" there has no note. I am putting the test (interval defined, caution non-empty, not already listed) into one shared formatting function. It takes a vector of `Schaetzung` pointers. Each report builds its list of estimates and asks for the distinct cautions. Using a plain vector of pointers, and not a callback or a per-table helper, lets the ICCs, the per-client Fleiss and alpha values, and the comparison figures all feed the same routine.

Order matters, because the first occurrence wins. In the multi-rater list the study-wide Fleiss and alpha now come before the clients. That may reorder the notes. When nothing is cautioned, the comparison note stays empty and the study report adds no lines. A test should check a table with duplicate cautions, one with an undefined interval that has a caution (it must be skipped), and the new note under the size table.